Some tests in this file are not laid out the way the project's formatter would write them. A few calls run past the line-length limit, and a couple are wrapped in a shape the formatter would change. Because of this, running the formatter over the tree makes unrelated edits, and any format check would flag the file. I want these tests to match the formatter's output exactly, with no change to what they test. Formatting-only diffs should then stop showing up in later work, and the format check should pass.

The file has drifted from the formatter's output in three places. The first is two `give(...)` calls in the `ALockfileCountsOnlyWhereNobodyElseCouldHavePutIt` cases, which pass a lockfile, two `kOtherUid` arguments and an owner read/write permission mask on one line that is too long. The second is in `AnOrdinaryAccountsClientIsFoundAndAPlantedLockfileIsNot`: the Wine branch's `processes->processes.push_back` splits its brace initializer across two lines. The non-Wine branch just below already breaks after `push_back(` and keeps the braced list on one line. The third is the `new_connector` call in `ALockfileWhosePortAnotherUserHoldsIsNoClient`, which lines up each designated field (`.processes`, `.fixed_lockfile_paths`, `.accepted_by_us`) under the first. The formatter would rather keep the fields together and break at the lambda body.

I'll take the formatter's layout as it is rather than hand-wrap to taste. The designated-initializer case is the one place to be tempted otherwise, because the lambda body ends up indented oddly under `.accepted_by_us`. Fencing it off with format-disable comments, or hoisting the lambda into a named local, would read a little better. Both would still leave the file disagreeing with the tool, or change test structure for cosmetic reasons. The point is for the tool to own the layout. For the `give(...)` calls I only need the continuation to line up with the opening parenthesis, so that the permission mask moves to its own line.

Nothing semantic should move. The arguments, their order, the process records (pid, name, path, command, `::geteuid()`, start value), the lambda's capture and the body that appends to `checked` and returns `ours` all stay the same. The same formatting pass probably touches other files too: a table of match commands, a long `fmt::format` in the backend URL check, and the body of `new_connector` itself. Each of those needs its own look to confirm the only difference is whitespace. The `new_connector` body also assigns `port_lost` after building the connector rather than passing it positionally. That is more than layout, so it deserves separate attention rather than being assumed harmless.

No new test is called for. What has to hold is that the existing suite behaves the same after the reflow and that the formatter then leaves this file untouched. A format check over the file is the thing that pins down the outcome.